When the shown channel changes, only the channel-name label updates to read CH and the channel number. The EQ page (crossover, band rows and curve) keeps showing the previous channel's settings until something else redraws it, so the user can end up looking at and editing the wrong channel's EQ. Switching channels should bring up that channel's EQ at once.

Today ChannelLogic reports a channel switch through PageChannelView::showShownChannel, and that method only sets label_channel_name. The view is a small adapter around the kit window and has no way to reach EqualizerManager's EQ display code. So nothing redraws the EQ section for the new channel. I could let the view hold a pointer to the manager, but then the view would depend on the whole manager class. Instead I give it a std::function<void(int)> callback, showEq. initChannels sets it right after it sets pageView->logic, as a lambda that calls showChannelEq(ch). showShownChannel checks that the callback is set before calling it, because the view exists before initChannels wires it up, and a switch reported in that window must not crash.

showChannelEq still has to be written in the manager. It needs to redraw the crossover, the band rows and the curve for the given channel. Its helpers, such as showBandType and the cached mShownBandKinds, must handle a channel change correctly and not skip rows as if nothing had changed. A test should switch the channel and check that the EQ rows and the curve show the new channel's bands.